A name that is #defined twice with the same value should be accepted even when the spacing differs, such as "(1 + 2)" and "( 1+2 )". This includes the predefined RC_INVOKED redefined as 1. A truly different value must still be an error, and for a predefined name the error should say it is predefined.

The existing malformed-input tests show that "#define A 1" followed by "#define A 2" is reported as "'A' is defined again with a different value (first defined at test.rc:1)". How equality is judged still needs a look. If the stored value text is compared as written, "(1 + 2)" and "( 1+2 )" count as different, so ordinary resource scripts that repeat a define with other spacing fail. Stripping all whitespace from the text is tempting, but it would make "A B" equal "AB". Comparing the values as token sequences matches what the preprocessor actually substitutes.

RC_INVOKED probably has no source location, so the "first defined at" wording cannot apply. Redefining it with a different value needs its own wording, "(it is predefined)". A new token test should show that TWICE still expands to (, 1, +, 2, ) on line 4, and that "#define RC_INVOKED 1" passes without error. Malformed tests should pin that "1 + 0" versus "1" stays an error, since equal arithmetic does not mean equal tokens.